The profiler's own thread burns CPU between the sampler's last read of it and its exit. That CPU is now credited to the process as a whole and can land on some Python stack. The profiler thread never runs Python, so none of its CPU should be drawn on any Python stack.

Today, when a thread ends, the reader learns what it ran after its last read only indirectly. `ProcessInfoReader::ended_samples` takes the process clock less the live threads' clocks and counts the rest as ended-thread CPU. Nothing marks whose it was. So the profiler thread's last stretch of work, run in `brennovar_profiler_thread_main` after it was last sampled, is pooled with real Python threads' CPU. The ending mechanism the reader is gaining lets a dying thread hand over its clock and say whether it ran Python. A native report is left out of the process's count entirely.

I'll add a small local struct whose destructor calls `performance::linux::report_thread_end(false)`. That way the report fires on every way out of the thread body, including the exception path through the try block. A plain call at the end would miss throws. It is declared right after taking `body`, so it is destroyed late, close to the thread's real end. The report is noexcept, takes no lock, does not allocate and keeps errno, so running it in a destructor on a dying thread is fine. The test cases for native threads, read or never read, pin down that their after-read CPU is counted nowhere.